Statements that run many times with different values, such as inserting rows one after another, are built as fresh SQL text each time. I want a way to compile such a statement once and run it with each row's values. On PostgreSQL, one failed run, such as a duplicate key, must not spoil anything. The open transaction and the statement must stay usable, and rows before and after must be committed. Values with quotes or backslashes must be stored exactly. The failure must be shown once and logged with that run's readable SQL.

Today a single failing statement on PostgreSQL is already logged and the transaction goes on; the existing test for that checks the log lines with the SQL state. The new piece is a compiled statement, `SentenciaRepetida`, that takes a list of values per run plus a lambda producing readable text for that run, used only when something goes wrong. The risk on PostgreSQL is specific: an error inside a transaction aborts it, so every later command fails until rollback. The prepared query object may also be left unusable. Whatever the one-shot path does to survive an error probably has to be applied around each run of the repeated statement too. I also need the same reporting, with the title, the state and native error lines, and the SQL line taken from the run's lambda.

I prefer binding values to building literals. The other option the code suggests is to keep building literal text with `TextoSQL` and escaping. That is what the cursos insert and the grid cell update still do for the readable form. But escaping of quotes and especially backslashes is where PostgreSQL differs. Binding sidesteps that, and the text lambda stays only for the message and the log.

The PostgreSQL test has to pin down several things. A value with a quote and a backslash comes back byte for byte. A duplicate key on the second run returns false, and a third run still inserts and commits. There is exactly one message, ending in state 23505 lines. The log has four lines, the last being the lambda's text. I set E-MAIL to NULL in the ini first, probably so the error path does not try to send mail. The SQLite counterpart covers null binding and affected rows.